The dialect, procedure and recordset tests run only against the sources the suite already knows. A PostgreSQL driver is coming, so the same cases should run against a PostgreSQL server. Where the engine answers differently, in its error wording, in date text without milliseconds, or in trailing blanks that count, the difference should be written down next to the case, not hidden. A few cases also need tightening so that they check one thing each and mean the same on every engine. This matters so that module code written in the server's dialect gives known results on PostgreSQL.

The parameterised test keeps a table of schema scripts, one per source, and `theDialectGivesTheServersResults` walks a list of statement/expected pairs. Each pair holds only one expected string, so any engine that answers a case differently cannot join the suite without weakening the case for every other engine. I want PostgreSQL in the same loop. I need a place to record its known departures, each beside the statement it concerns.

First comes the schema. A PostgreSQL server has one database that every case shares, unlike a new SQLite file per run, so the script has to start by dropping receipt, invoice, ashops, acurrencymaster and other with cascade. Then it recreates them. Text columns that should compare without regard to case get `collate ci`, which the driver probably creates when it connects and still needs a check there. The `spAdd` procedure becomes an SQL-language procedure with the same three statements.

For the cases I turn the pair into a small struct with `sql`, `expected` and an `onPostgres` that defaults to empty. The loop picks `onPostgres` only when the source is PostgreSQL and the field is set. The other considered design, a second table of exceptions keyed by SQL text, would drift from the cases and hide the difference. Several cases mix independent checks, and I split those. `len(drNo) + drNo` goes into its own case, because the server fails to convert 'RC-0007' while PostgreSQL rejects integer + text outright. Keeping it in the numeric line would lose the other four checks. `drDate > 'soon'` is split out of the OR as well, because PostgreSQL fails on that literal where the local engine returns no rows. I also add `drDATE > '2026-12-06'` to the date comparison, so all three spellings are covered.

Some expectations differ on PostgreSQL in known ways. Date text concatenates without milliseconds. `+'5'` yields 5, not '5'. Trailing blanks count in comparisons, so 'rc-12' fails to match and 'rc-Ä' = 'RC-ä ' and '' = '   ' are false. Unknown names come back as "column ... does not exist", and 'soon' as a timestamp parses to "invalid input syntax". The derived table in the bracketed-name case needs an alias `x`, since PostgreSQL demands one. That alias is harmless elsewhere. I also add the receipt-numbering query with isnull, max, convert(int, right(...)), len, isnumeric and substring. It is the kind of statement modules really run, and it checks that 'RC-12 ' counts as 2 and that case is ignored, giving 9.

In the procedure test PostgreSQL runs a CALL as one unit. When the duplicate key fails, the first insert of the failing call is undone too, so the rows read afterward are "7, 1; 8, 1" without "6, null". The message names `receipt_pkey`. A missing procedure reads "procedure spnothing(integer) does not exist", lower-cased because the plain name is folded. I branch on the source for both expectations.

Finally, the recordset test compared only `fieldName(1)`. PostgreSQL folds unquoted names to lower case, so the driver has to report field names as the statement spells them. I make the test assert `fieldName(0) + fieldName(1)` equals "drIDReceiptNo", which pins both a plain column and an alias. Whether the driver really restores that spelling still needs checking against its code.